Fixing a recording time leaves many date tags behind. Films keep their old QuickTime dates, both the film's own and those of each track and medium. The XMP-exif and XMP-xmp dates are not touched. XMP dates that are written lose their fraction of a second and their zone. A zone change never reaches the EXIF OffsetTime tags. The IPTC time keeps whatever zone it held, even when the file's EXIF zone says otherwise. The fix should move every date the file really has, keep each one's format, and leave zero dates unset. Undo must restore all of them exactly as they were read.

Today `date_tags_of_file` takes only the cached values and returns a fixed list of ten tags. These are the ExifIFD original and CreateDate, IFD0 ModifyDate and DateTimeOriginal, XMP-photoshop:DateCreated, the two IPTC tags, and three System dates. It drops the ExifIFD original when `DateTimeOriginalInIFD0` is set. A single test, `is_exif_or_xmp_date_tag`, then splits these tags into those without a zone and those with the file's zone. As a result, XMP dates are written like plain EXIF text. QuickTime and track dates, XMP-exif, XMP-xmp and the OffsetTime tags are never part of the list. The undo test pins this by expecting exactly ten entries.

The root cause is that one fixed list and one two-way split cannot describe how these tags differ. An XMP date carries its own fraction and zone, or sometimes only a date. QuickTime dates are shown by ExifTool with no zone, and ExifTool applies the UTC convention in both directions. The OffsetTime tags hold nothing but a zone. A QuickTime file also has one set of track and media dates per track, so the list cannot be fixed. It has to come from the tags the file actually has. That is why `date_tags_of_file` will also take the exif_tag_map. I will then sort each tag into a kind: exif, xmp, quicktime, zoned or zone. The kind decides how the new time is written. Track names are found by a pattern of the form TrackN followed by Track or Media, then Create or Modify, then Date. Other Track tags, such as TrackDuration, are left alone.

Patching more prefixes into `is_exif_or_xmp_date_tag` would be the easy route, but it only has two outcomes, and the XMP case needs the old value to build the new one. For XMP, the fraction of the old value stays. Its zone stays too, shifted by the entered change when there is one: +03:00 becomes +04:30, Z becomes +01:30 and -05:00 becomes -03:30 for a change of 1.5. A value without a zone gets no zone. A date with no time of day takes the new text as it stands. For the IPTC time, I will use the file's zone, which the cache takes from OffsetTimeOriginal, instead of the zone the tag holds. The OffsetTime tags are written only when the zone changes, and then they get the new zone.

There are several edge cases. A QuickTime date of 0000:00:00 00:00:00 means it was never set and must stay that way, while its neighbours move. A zero track date is still recorded for undo as read. CanonRaw:DateTimeOriginal, SubSecTimeOriginal, FileAccessDate and Composite dates stay out. In the tests, QuickTime:CreateDate moves out of the "never written" row, and its place there goes to CanonRaw and SubSecTimeOriginal. The existing row that expects XMP-photoshop:DateCreated without a zone now expects +02:00 to be kept.

Several other parts have to follow. The cache's choice of the recording-time source should probably pass over zero or blank dates and read XMP originals. The end-to-end fix-and-undo test needs MP4 and MOV films and a JPEG with XMP-exif and XMP-xmp dates. There is probably also a check that the shown recording time is the file's own, which still needs a look.

In the date-tag tests, I want to pin down several things. The QuickTime film, track and media dates all move, while the zero ModifyDate stays unwritten. XMP dates keep their fraction and zone with no zone change, and shift their zones with one. EXIF zones are kept without a zone change, and IPTC takes the file's zone. A zone change writes into all three OffsetTime tags. For undo, the recorded order should equal `date_tags_of_file(values, tags)` instead of a count of ten. Extra rows cover the OffsetTime tag, a zero track date, an XMP value with fraction and zone, and an IPTC time that keeps +05:30 beside a +03:00 EXIF zone.